Each benchmark program times its work with its own loop and prints results in its own format. One prints median and max, another median, fastest and slowest, another medians with memory. The results are hard to compare or collect. All benchmarks should measure repetitions the same way and report in one common format.

In the territory-search benchmark, timeIt is a template over the work callable. For each repetition it starts a QElapsedTimer, runs the work, converts nanoseconds to milliseconds and stores the value. It then sorts the values and prints a padded label with the median, the max and the run count. The region-load and startup benchmarks repeat the same loop with slightly different output. The timing and reporting belong in one shared place, and each bench should keep only its label and its work.

I will keep timeIt so its call sites stay untouched. It becomes a thin wrapper that hands the work to BenchTiming::measure and passes the result to BenchTiming::report. Taking a std::function instead of a template is fine: the call overhead is tiny next to millisecond-scale work, and it lets me include benchtiming.h rather than write a template in each file. I need to add the functional header. The QElapsedTimer include and the algorithm and vector headers are probably unused here now and need a look. The measure helper must still handle a single repetition correctly for the median, fastest and slowest values.